The panel shows the Windows and Mac firmware buttons, but clicking them does not run a firmware update that the rest of the panel can track. A click should start the update without freezing the window. It should report progress as it goes and keep the user from touching sliders, source, mute or the polling while the box is being flashed. The box's mode should switch to the chosen target only when the update succeeds, and the user should be told whether it switched. A failed update must leave the box in the mode it runs, so it can be updated again.

Today the delegate's handlers (update, changeSource, muteClick, sliderMoved) each take devlock, open the box and read or write registers straight away on the calling thread. None of them knows whether a firmware update is running. PanelState has flags for the firmware buttons but nothing about an update in progress, its progress, or how it ended. Flashing takes a long time and runs many transport calls. Run on the GUI thread, it would freeze the window. Run anywhere while the handlers keep writing registers, it would interleave with them.

My plan is for ConfigureWindowsClick and ConfigureMacClick to call one configure(target). That function marks state_.updating, clears the message and the progress counts, and starts a worker thread. The worker holds devlock for the whole update and runs device::FirmwareUpdate. It posts each progress callback back through an injected post function and signals a changed callback. I am not marshalling with a GUI framework primitive because the delegate has to stay testable without an event loop. So the host supplies the post and changed functions, and configure refuses to start without a post function. Only after result.ok() does the worker reopen the box and write AudioInput and the Mode switch command. The result and whether it switched are posted back to finished(), which joins the worker, clears updating and appends the switched or not-switched text to the message. Every handler returns early while updating is set. Having them check the flag, and not just wait on devlock, keeps the UI from blocking behind the worker. The destructor joins the worker, and a second click while updating is ignored.

The state object also has to carry updating, progressText, progressDone, progressTotal and message, so the views can disable controls and show progress. The view code probably needs a look so it greys out controls while updating is set.

The test has to pin down both paths. It uses a handoff that queues posted calls and drains them the way an event loop would, until updating clears. Both paths check the following. Updating is set right after the click. A slider move during the update leaves the Hue register untouched. More than one change notification arrives. In the good path the bridge ends in Mac mode with fwTarget 15, the message says it was switched, and flash holds the generated Mac image. With the simulated flashBusyForever fault, macMode and fwTarget stay unswitched and the message says the box was not switched.